The library index is brought up to date only by one full scan when the player starts. Songs added, changed or removed while it runs stay invisible, or keep showing, until the next start. I want the index to follow the library as it changes. Only the folders that changed should be read again, since walking a large collection on every change costs too much. A scan also needs to be able to stop partway, keeping what it has already written. The outcome must match a full scan: folders that are gone leave the index, and unreadable ones stay as they were.

Today `Scan::run` stats the root and, if it is a folder, calls `visit` on it. `visit` lists the folder, reconciles its files and known subfolders with the index, and recurses into every subfolder. The `visited_` set catches link loops and second paths to the same folder. `scanLibrary` wraps this: it takes the `IndexLock`, opens or creates the index, and retries once after setting a damaged index aside. Playback fires it once on a scan worker at start, and nothing calls it again.

The need is incremental rescans driven by a watcher. A watcher reports two kinds of change. A folder can change whole (created, moved in, overflowed), or only its own entries can change. So `Scan` gets a second `run` taking a set of trees and a set of folders, and `visit` takes a depth. With `Depth::ownEntries` it reconciles files and removed subfolders as now. It skips subfolders the index already has, because the watcher names those itself when they change. New subfolders are still read whole. I keep this inside `Scan` rather than writing a separate pass so that batching, `commitIfDue`, counts, cover inheritance and unreadable handling stay one code path. The lock, open and retry logic moves into a templated `scanUnderLock`, so `scanLibrary` and the new `rescanFolders` share it exactly.

A named folder is handled in `look`. If it is missing (ENOENT) or is no longer a directory (ENOTDIR), it is removed from the index. Any other error keeps it as unreadable. The root is never removed, whatever the error, so a briefly unmounted library does not empty the catalog. A disc folder read on its own does not have its parent's cover passed down the way a full walk does. So `coverAbove` lists the parent to fetch it. That is an extra listing, but only for disc-named folders. Trees inside another named tree are skipped, as are folders inside a tree or also named as trees, because they are read along with it.

Two hooks come in. One is `stopping`, which is sticky once true and is checked after each file and before each subfolder. After it fires, `finish` still commits the batch, so partial work is kept. The other is `entering`, which lets the watcher refuse a folder, probably because it already knows that directory under another path. A refused subfolder is treated like one seen already: if the index knew it under this name, it is removed.

Elsewhere, the header needs the hooks and changes types and `rescanFolders`. `scanLibrary` gains a hooks parameter, and its other callers need a look, or it needs a default. The playback setup drops its scan worker, priority and memory calls in favour of a library watcher, which presumably owns the start scan and the follow-ups. `rescanFolders` passes an empty progress callback, since incremental runs report nothing.

Tests should pin these down. A deleted folder, or a file now where a folder was, leaves the index. A missing root keeps everything. An own-entries rescan does not descend into known subfolders but does read a new one. A tree nested in another tree, or a folder inside a named tree, is read only once. A rescanned disc folder with no cover of its own gets its parent's. A stop that fires mid-folder leaves what was already scanned committed. And a subfolder the `entering` hook refuses is dropped from the index if it was known.